The C/C++ sources and tests don't follow one consistent layout. Some tables and wrapped expressions are hand-aligned, others are packed by column, and line breaks land in different places from file to file. That makes diffs noisy and review harder. The code should be brought to one uniform, formatter-consistent style throughout. Behaviour must not change at all, since this is a presentation-only cleanup.

In this file the kCommandNames table packs several command strings per line in hand-aligned columns, yet its last entry, "metrics", already sits alone on its own line. Beyond that table, in parse_tls the ternary that picks tls_key is broken after its first branch and continues on a second line. Both layouts come from hand-editing, not from the project's formatter. The same drift shows up elsewhere. A test has an ops table wrapped by column. A status-sender has a short one-line function spread over several lines and case labels split from their returns. Test expectations are wrapped inconsistently too. I want everything to match what the formatter produces now. That way later edits, such as adding a command name, touch only the lines that actually change.

The rule is that nothing semantic may move. In kCommandNames the entries have to stay in exactly the same order, because they are indexed by the command enum up to CMD_COUNT. Putting one entry per line makes it easy to check that nothing was reordered or dropped. In parse_tls the key still falls back to the certificate part when no separate key part is given or when its length is zero. Only the line break changes, not the condition. For the other files I only rewrap and realign, and touch no logic. Because of that, the existing tests are the check. They should build and pass unchanged, and no new test is needed.